The test that launches the editor under an X display and looks for its "killed.xvm" window fails in sanitizer builds. The X keyboard library trips a strict string check, so the editor never comes up. When that happens the test reports only that the window was not found, with nothing explaining why. The test should pass under the address sanitizer, surface the editor's error output when startup fails, and tolerate a slow launch.

Right now the test builds an environment from the system one, sets DISPLAY and QT_QPA_PLATFORM to xcb, starts VmrTest::program() on the file, then waits on "xdotool search --sync --onlyvisible --name killed.xvm" through run() using its default wait. Under ASan, the X keyboard library calls strndup on a bounded string and reads past the terminator. Only strict_string_checks counts that as an error, so the child aborts and xdotool never finds a window. I could suppress the report with a suppressions file, but relaxing strict_string_checks only for the child is narrower. I append ":strict_string_checks=0" only when ASAN_OPTIONS is already set, so non-sanitizer runs see no change and the user's existing options are kept.

Because the failure gives no detail today, I set QProcess::ForwardedErrorChannel so the editor's stderr lands in the test log. An instrumented build also starts slowly, so I pass a 60000 ms timeout to run() for the xdotool search. That relies on run() taking a timeout argument, which still needs a check. The test passes if the window is found and the key sequence afterwards goes through under ASan.